The game window is always a fixed size at 1x and cannot be enlarged or shown full screen, which is tiny on high-resolution displays. Players want to zoom the game scene and switch to full screen. They also want that choice remembered between runs, so the game opens the way they left it.

Today main builds the QApplication, ties the window to its desktop entry, and constructs MainWindow straight from an inline MainWindowOptions brace list. No organization or application name is set, so a default QSettings has no fixed place to live. MainWindow is about to get zoom and full-screen handling that saves its state to a settings file given in a new options field, settings_file. When that field is empty, nothing is kept and the window stays at 1x. That fallback suits tests, which should not touch the user's config. So only main should supply a path.

In main I set the organization and application names to "kelvaro" right after the QApplication exists. A plain QSettings then resolves to kelvaro/kelvaro.conf under the XDG config home on Linux. I pass that path as a std::filesystem::path instead of having MainWindow call QSettings itself, which keeps tests free of real settings. The options object now has to be named, since a field is set after the brace list. A test should check that zoom and full screen carry over through a temporary settings file, and that no file means 1x in a window.